When a score has tempo changes, playback does not follow them exactly. The speed is taken from the tempo at the start of each processing window and held for the whole window, so a tempo change inside a window, or a gradual accelerando or ritardando, is reached late and timing drifts from what the score says. Changing the user speed or leaving fast-forward also leaves notes and metronome clicks that are already queued at their old times. Playback should follow the conductor's tempo map continuously, and queued events should be re-timed whenever the speed changes.

Today each window in PerformProc outside a lead-in reads TempoAt(m_windowBegin) and, when it is above zero, calls SetScoreSpeed with it. NormalizeTime and AbsoluteTime then convert linearly: elapsed absolute seconds since m_absoluteReference, times m_actualSpeed, plus m_normalizedReference. The whole window therefore runs at one speed. A tempo change in the middle of a window takes effect only when a later window starts, and a continuous ramp becomes a staircase. AdjustTimingFactors rebases the references by carrying the elapsed absolute time forward at the old m_actualSpeed. Anything the player or metronome has already queued past the rebase point keeps the absolute time it got under the old speed.

The tempo envelope can already map normalized time to clock time and back, through GetClockTime and GetNormalizedTime. That gives me a better conversion. I change a time into clock time through the map, add the elapsed absolute time scaled by the user speed, and change the result back. This covers ramps and changes anywhere with no per-window guessing. I keep a flag, m_followMap, and a rate, m_clockRate, that the conversions read. Both are set in InitTimingFactors and AdjustTimingFactors. The flag is on only when a tempo map exists and the transport is not fast-forwarding. Fast-forward runs at m_fastSpeed, which has nothing to do with the score, so it keeps the linear path, and so does a score with no map. I pull the staff lookup into TempoMap() so TempoAt and the new code share it.

With the map in charge, PerformProc must stop re-anchoring the timeline every window. When following the map and the tempo is above zero, it only updates m_scoreSpeed, m_speedFactor, m_actualSpeed and the BPM display. It no longer calls SetScoreSpeed, which probably rebases through AdjustTimingFactors; I still need to check that. Otherwise nothing changes. The lead-in hand-off needs a fix as well. Subtracting m_leadInTime from m_windowEnd is only right when time is linear. After the references move to the end of the lead-in, I recompute the window end from m_rawWindowEnd through NormalizeTime.

AdjustTimingFactors has to deal with queued events. At the rebase point I turn whatever the player and metronome have queued back into musical time, using the old timeline. Then I set the new references: the rebase time, normalized while the old factors still hold. I update the speeds, the flag and m_clockRate, and have both queues re-time their events on the new timeline. That means adding QueuedToMusical and QueuedToPerformance to the player and the metronome. The rebase position comes from NormalizeTime, so it agrees with the map instead of linear extrapolation.

Edge cases. m_clockRate is the user speed and AbsoluteTime divides by it, so a user speed of zero needs checking against wherever it is clamped. A tempo of zero or less keeps the old behaviour. Leaving fast-forward in Play calls AdjustTimingFactors(-1.0f), which now turns map following back on and re-times the queue. The flag is read under the lock in NormalizeTime, so I set it in the locked functions.

Tests should check several things. A note placed just after a mid-window tempo change should sound at the clock time the map gives, not at the old tempo. A linear ramp should time events with no stair-steps. NormalizeTime and AbsoluteTime should round-trip under the map. A user speed change during playback should move notes and clicks that are already queued to their new times. The window end after a lead-in should match the normalized raw end. Fast-forward and a score with no tempo map should still use linear timing.